The numeric bounds that the image readers and writers enforce are scattered as private constants inside each file. The raw reader keeps its own largest 32-bit integer, largest skip and largest sample count, and the TIFF writer keeps its own threshold for switching to BigTIFF. Tests and fuzzers cannot refer to the same values, and copies can quietly drift apart. All of these limits should be defined once, in a shared place, with no change in behaviour or in error messages.

Today `read_raw` checks against three file-local constants. `kInt32Max` is written out as the double 2147483647.0, and the row-sample count, cast to double, is compared against it to throw "integer too large". `kMaxSkip` is 2^53, passed to `whole` for the skip argument because every smaller whole number is exact as a double. `kMaxSamples` is 2^60, and the height times row-sample count is checked against it so the later byte counts cannot overflow. The TIFF writer separately defines a classic-TIFF limit of 3 << 30 bytes, above which it opens with "w8".

I want these in one shared limits header under a `kexio::limits` namespace. The explanatory comments should live there with the values, and each user should refer to them by name. Keeping a local `kInt32Max` is still worthwhile. The comparison is done in doubles, so I'll derive that double from the shared integer maximum instead of repeating the literal. The conversion is exact, so the check behaves the same.

The values must stay bit-identical: 2^53 for the skip, 2^60 for samples, 3 << 30 for classic TIFF. The fuzzer that checks raw reads against the source bytes probably also wants these bounds. It currently loops over every row even when a row has no columns, which can mean 2^31 empty iterations, so its loop should skip rows when width times planes is zero. Tests should pin the behaviour at and just past each bound. That means a skip around 2^53, sample counts over 2^60 giving the "more than can be held in memory" error, and row sizes over the 32-bit maximum giving "integer too large". A concurrent write-then-read case for PNG and TIFF is also worth adding.